The split benchmarks for our own splitter and for qpdf are unfair and hard to compare. The output folder is cleared only once, so every later iteration overwrites files from the run before. Part of what gets timed is therefore the file system flushing replaced files and finishing writes the previous run left pending. Neither is splitting work. Only our splitter reports a per-page figure, and it is scaled in an unclear way. I want both benchmarks to time only the split itself, and both to report a comparable time per page.

Today `BM_PdfToolsSplit` and `BM_QpdfSplitPages` each remove and recreate their output folder once, before the `for (auto _ : state)` loop. Every iteration after the first writes page files with the same names over the ones already there. Replacing an existing file tends to make the file system flush it on close. Dirty data from the previous iteration may also still be draining while the next one runs. Both costs land inside the timed region, and they probably hit our splitter and qpdf differently, so the comparison is skewed.

I want a small helper, `emptyFolder`, called at the top of every iteration. It pauses timing, removes and recreates the folder, calls `::sync()` so nothing from the previous run is pending, and resumes timing. That needs `<unistd.h>`. Moving the existing one-time cleanup into the loop without pausing would also time the deletion, which is worse. A fresh folder name per iteration would avoid overwrites but not the pending writes, and it would break `folderBytes(out)`, which reads the folder after the loop. With the cleanup inside the loop, that folder still holds exactly one run's output, so "bytes" keeps meaning the size of a single split. Pause and resume have some overhead of their own. With `Iterations(3)` and whole-document splits, that should be small next to the work being measured.

For the per-page figure, the current `ms_per_page` divides pages by 1000 to fake milliseconds. I'd rather have a shared `perPage` that passes the page count with `kIsIterationInvariantRate | kInvert`, giving seconds per page, and let the reporter choose the display. I rename the counter to `per_page` since it is no longer in milliseconds. The qpdf benchmark gets the same counter. It computes `pages` once from the folder listing and uses it for both "pages" and "per_page". One edge case is a run that produces no files: the page count would be zero, and the inverted rate would probably come out infinite. That only matters if the split silently wrote nothing, and the "pages" counter would show that.

To check the result, the page counts from the two benchmarks should match for each document, and "bytes" should reflect one run's output. Per-iteration times should also no longer depend on whether the previous run's files existed.